When a CBF image is too large to allocate (for example a corrupt header that claims huge dimensions), the reader fails with std::bad_alloc escaping instead of a normal read failure. Loading should report that there isn't enough memory for the image's pixels, as the TIFF reader should too.

readCbfImage returns a Result<DetectorImage> and already turns every expected problem, such as a null CbfHandle, into imageReadFailure(path, ...). The pixel buffer, though, is sized from the header. If the allocation throws std::bad_alloc, nothing catches it, so the exception probably escapes to the caller rather than becoming a Result. I could add a try block around each allocation inside readValues, but there may be more than one allocation site and I'd rather not sprinkle handlers. Instead I move the current body into an anonymous-namespace readCbfImageUnguarded. The public readCbfImage then wraps that call and maps std::bad_alloc to imageReadFailure with "there is not enough memory for its pixels". That needs <new>.

CbfHandle is RAII, so unwinding out of the inner function should still release the handle before the catch runs. Only bad_alloc is caught. Anything else propagates exactly as it does today. The TIFF reader gets the same wrapper, so both formats report running out of memory the same way. A test should force an allocation failure, for instance with a header declaring enormous dimensions or a throwing allocator. It should then check that the result is a failure with that message and not an exception.